The checked state of the shortcut-card command stays stale when the card is closed some other way than the command itself, such as a double-click or Escape. The toggle should always match whether the card is actually showing, however it was shown or hidden.

Right now CMainFrame only calls updateCommandStates after it triggers shortcutCard_->toggle() in the ShortcutList command. The card can hide itself in other ways. closeEvent ignores the close and calls hide(), and a double-click or Escape hides it too. The frame never hears about those, so the checked toggle lies until something else refreshes the command states. The existing test works around this by calling frame.updateCommandStates() by hand. The card shouldn't know about the frame, so I'll give ShortcutCard a plain std::function callback that runs from showEvent and hideEvent, after the base handler runs. That catches every later path, but not the initial setVisible from settings, which runs before the callback is set. I'm choosing this over adding a refresh to each place that hides the card, which is easy to miss.

The frame sets the callback to updateCommandStates right after the setVisible call, then drops its own call after toggle. The destructor clears the callback before teardown, because hiding the card during destruction would otherwise call back into a half-destroyed frame. The test should double-click the card and check the toggle is unchecked with no manual refresh.